In the search strip of the comment-and-chart area, the checkbox and the find, open-find, path and cancel buttons have fixed pixel widths. Some captions, probably in English or with larger system fonts, are cut off. Every caption should show whole in either interface language, and the controls should stay in the same order.

Right now createCommentAndChart places chkCaps, btFind, btOpenFind, btPath and btCancel at hard-coded x positions and widths. btCancel, for example, sits at 504 and is 70 wide. Those numbers were probably chosen for Russian captions in one font, so when the text grows, Qt clips it and nothing moves. Simply making every width larger would waste space in the short language and could still fail with a large font. So after the widgets are built I go along the row from chkCaps's current x. Each widget gets the larger of its designed width and its sizeHint width, and the next one starts 4 pixels after it. The y positions and heights stay the same, and a widget whose caption fits keeps its width.

One edge case: the row can now reach further right than before, so pSearch may need a look to be sure it is wide enough. The panel test should run in both Russian and English, on the main window at its first size. It should check that every QCheckBox, and every QToolButton that shows text, has a sizeHint no wider than its actual width.